When a lossless MP4 join is asked to start a clip at a time with no key frame, the copy silently starts earlier, at the preceding key frame. The user gets more footage than requested and is not told. The CLI's join report should list the requested stretch and then a line giving the stretch actually copied, with a note that the start moved back to the preceding key frame.

The lossless producer cannot begin a copy mid-GOP, so a start such as 4000 ms in a file with sparse key frames has to snap back. With the mp4_h264_sparse_keys.mp4 fixture the nearest key frame is at 0, which makes the result five seconds long instead of one. Right now the report probably gives no sign of this. I want to surface the adjustment rather than refuse the join or re-encode. Snapping back is the whole point of a lossless join, and the exit code should stay 0. A warning line in the same duration-and-range format as the clip lines keeps the output easy to scan.

The producer probably needs to return the effective range. The report code then needs a new message for it, and g0409_eng.ini needs the matching English text. I'm not sure yet how a start that already sits on a key frame is handled, so I'll check that it stays quiet. The test runs join with -q and the English language file. It pins exit code 0, the requested line "00:01 (0:00:04 - 0:00:05)" with the file name, and then "00:05 (0:00:00 - 0:00:05)" with the "Start moved back to the preceding key frame." text.